The game's frame loop is written out again by hand in the frame benchmark's neighbours: the scene capture session, the game-run tests and the game unit tests. Those copies have drifted. Some skip the GPU finish, some skip the gamepad, and some never set the shared delta time. So what a tool pictures or tests is not quite what a player gets. I want all of them to run the game's own frames. A tool should be able to fix the simulated time step, read the picture before the swap, and leave events or the gamepad unread. Separately, after a long stall the frames-per-second line should not report the windows the stall swallowed.

Right now `FrameLoop::runFrame` does the whole turn in one piece. It runs the shadow and scene passes, then `glFinish`, then times the frame and handles the stats window. After that come the swap, events, gamepad, `application.update` with the measured frame seconds, `*deltaTime`, and resolution adaptation. The tools can't use it: they need a fixed dt, a point between drawing and swap where they can read pixels, and sometimes steps with no drawing at all. So each of them rebuilt the sequence itself. `GameSession` swaps without finishing and without the gamepad. `GameRun`'s undrawn steps poll events but not the gamepad. `GameTest::simulate` only calls `update`, which leaves `deltaTime` stale.

My plan is to split the loop into a drawing half and a finishing half. `frameStart` becomes a member so the second half can still measure drawing time. The finishing half takes an optional simulated step that falls back to the measured frame time. I'll add an undrawn frame that only advances, and put events, gamepad, update and `deltaTime` into one shared private step gated by two new options. The alternative was to keep the tools' copies and patch each one, but that lets them drift again. One subtle point concerns the undrawn frame: it has to move `lastTime` to now. Otherwise the next drawn frame's frame time would take in all the skipped steps, which would feed the simulation. Adaptation also runs on the drawing time, though the tools switch it off anyway.

For the stats, `statsStart += FrameStatsWindow` moves only one window. After a stall it stays behind, and each following frame probably reports a near-empty window. If the gap still covers a whole window after the step, I'll restart at the current time. `frameStatsLine` also should derive from `FrameStatsWindow` and not a literal 3. Tests should pin two things. First, update and `deltaTime` must follow the given seconds and not the wall clock. Second, a stall must produce a single report.